The options tests are padded out with runs of one-field expectations. The defaults check and the check after a full command line each take four separate lines. The capture check takes three. The rejection check asserts an error is present and single-line in two separate statements. The same pattern repeats across the other test files. This makes the tests long to read, and it hides which values belong together. I want each group of related fields checked as one expectation, with no loss in what is verified and failures that still report clearly. A bad rejection message should be shown when that check fails.

Right now `ReadsValuesAndTheFileToShow` checks `headless`, `colors`, `fps` and `file` with four separate expectations after parsing an empty argument list. After the long command line it checks `headless`, `fps`, `until_ms` and `file` one by one, with a streamed note that renders are headless by nature. `CaptureImpliesHeadlessAtFiftyFrames` checks `headless`, `fps` and `capture_font` separately. The rejection loop checks that `error` is not empty and that it has no newline in two statements, and neither prints the message.

I'll fold each group into one `EXPECT_EQ` on two `std::tuple`s, which needs `<tuple>` included. gtest prints both tuples when they differ, so a failure still shows every field. A single boolean expression would not do that for equality checks.

The empty-file check changes from `empty()` to a comparison against "". Class template argument deduction makes that element a `const char*`. Tuple comparison compares elements pairwise, and `std::string == const char*` works, so this should be fine. `ColorMode::Auto` compares with the enum field directly. Mixed integer types such as `int` against `int32_t` also compare through tuple `==`. The "renders are headless" note could still be streamed onto the tuple check, but it becomes a comment above it.

For the rejection loop, a combined boolean on an `EXPECT_TRUE` loses gtest's own value printing. To make up for that, I'll stream `error` so the offending message appears on failure, and `args[0]` is already streamed on the `parse` check. The live-cast check and the `colors` and `render_ms` checks stay as they are, since they have no natural partner.

What the tests assert must not change: the same defaults, the same parsed values, and the same one-line error rule. The sibling test files get the same treatment with loops and tuples, and the headers each one needs should be checked as well.